List views in our dialogs keep the fixed pixel widths they were given. Long text in a column gets clipped, and the last column leaves an empty strip or falls short when the dialog is resized. Columns should widen to show their widest text in full, and a marked last column should always reach the view's right edge.

Right now ListViewSetColumns sets each column to its given width, adds the full-row-select and gridlines extended styles, and stops there. Nothing changes a width after that. Callers know what the widest text is, for example the largest row number, so the interface needs a call that widens a column to fit a string. It must never narrow one, because a heading or the configured width may already be wider. ListColumn also needs a fill flag that applies to the last column only. The Qt host and the in-memory record host need matching overrides.

On Win32, I measure with LVM_GETSTRINGWIDTHW plus padding, and I only set the width when the result is larger. For the fill column, LVSCW_AUTOSIZE_USEHEADER on the last column stretches it to the remaining client width. That only holds until something changes. I therefore keep a std::set of list HWNDs that want filling and stretch them again from FollowSize, after ListViewSetColumns, and after a fit that widened a column. The window procedure still needs checking to confirm that destroyed lists drop out of the set. The test should check three things: a narrow string leaves the width unchanged, a long string makes the column wider than the measured text, and the sum of the column widths equals the client width both before and after the dialog is resized.